The install folder is limited to 100 characters, and a longer one is refused. That limit should not lock out players whose existing install already sits in a longer folder. Choosing a folder that already holds an install should go ahead and update it.

The rule to keep is that a folder of exactly 100 characters is accepted and a longer one is refused. An existing install in a folder of 101 characters, with `quorin-recomp\.git` inside, should not be refused. Otherwise a player who installed under an older setup could never update in place. So the length check needs to recognise an install already present under the chosen folder. The parent-of-the-clone path is the right thing to test, because that is what the user types into `kInstallFolder`. The check itself still needs to be found and adjusted.

The test should pin both sides. After each press, `s_busy` should be true and no message box should appear. The run should then finish with `kNoGameCopy`. A plain `Click` would stall on an unexpected refusal box. So I press Install in a way that answers any box with IDOK and makes the test fail at once if one appears. That is probably a `PressInstall` helper whose returned list of boxes must be empty.